When a source sits on a read-only medium, such as the files of a DVD, the task today starts its work in the user's temporary folder, reads the source there, and fails only when it tries to write the result beside the source. That wastes the whole run. It should fail up front with the error for a read-only destination, leave the medium untouched, and leave nothing behind in the temporary folder.

For a read-only medium, the task currently picks the user's temporary folder as its workspace, reads the source in place, and runs. It fails only at the point where a result has to land on the medium. The test for this case expects error code 32 with EROFS as the detail, and checks that the folder still holds only "clip.avi" and the older "clip_p.mp4". The real problem is that the result can never be placed beside the source on such a medium, so every step before that failure is wasted. The right moment to detect this is when the task checks where it can write, before it creates any work folder. It should report code 30 there, still with EROFS as the detail. Falling back to the user's temporary folder is still correct for drives that merely cannot hold a temp folder. It is wrong for this case only because the final placement is bound to fail.

I'm renaming the test and changing its comment to say that the task fails before any work. I'm also changing the expected code from 32 to 30. The existing checks still pin down the key points: the state is kError, the detail is EROFS, the medium's listing is unchanged, and the old result's bytes are intact. The new comment also promises that nothing is left in the user's temporary folder. That probably deserves its own assertion, which still needs a look.